The splash window waits for the background video to open before it first appears. Opening the decoder is slow, so the user sees nothing for a noticeable moment. If the video does not open at all, the splash is not handled well either.

The window should appear at once and show the video's poster while the video opens in the background, then fade the video in. If the video cannot open, the splash should go on with the still pictures or the dark fill, as if there had been no video.

Today load_splash_assets opens the background video right away on the calling thread, alongside the pictures, the back buffer and the layout. The first frame of the window therefore waits for the decoder. The poster is drawn through GDI+ with high-quality bilinear interpolation, and that is slow as well. The frame clock also assumes that the frame source's fps is known when the loop starts.

I want load_splash_assets to take a setting for when the video opens. The default, now, stays as today's behaviour, which screenshots need so that a frame is drawn at once. Two new options are on_its_thread, which hands opening to the frame source that start_video_workers makes, and keep, which leaves whatever the renderer already has. The producer that opens the video on the decode thread is exposed as background_video_producer. I could also just spawn a raw thread for the whole load, but the frame source already owns a decode thread, so opening there reuses it. The poster gets its own thread through start_poster, which does nothing if the renderer already has a poster or one is on its way. background_video_failed and drop_background_video let the loop fall back to the still pictures or the dark fill. drop_background_video can still fail and release the renderer.

Elsewhere, the loop's FrameClock has to pace at 60 fps until the source is playing, then change to the video's rate. wanted_video_frame must cope with a null decoder. The poster should be scaled with scale_frame_cover so that the fade starts from the same picture. Tests should pin down the change of pace once the video plays, the fallback when opening fails, and that a second start_poster call does nothing.